The editor asks the same questions about long lines in several places: does the line before run on into this one, does this line run on into the next, and where does the physical line holding a row begin and end. Each place spells these out by hand, and the copies differ slightly; some require that a next line exists, others do not. A fix to one copy can silently miss the others. I want each of these rules written once and shared by the line editing, block, yank and search/replace code. Editing behaviour on long lines must stay exactly as it is.

In the line editing file, physicalText walks forward through the pieces and stops when a piece does not end EndContinued or has no next. A local physicalStart takes no row number and walks back from curLine while the previous Line ends EndContinued. splitLine does its own backward walk for the indentation. It moves firstNo back and adds each earlier piece's length into before in the same loop. It later asks whether the previous Line continues into this one with a hand-written head check. finishDeletion writes out both the "continues" and "goes on" tests again. The block code has its own static physicalStart and physicalEnd that take a row number. The replace code writes the piece test twice. In the first copy it leaves out the next check, and in the second it keeps it.

I am not fixing one wrong result here. The problem is drift. The same invariant, that an empty Line is never continued and never continues a piece, depends on every copy agreeing on what a piece is. I want the tests in one header, beside the comment that states that rule: one for "the Line before runs on into this one", one for "this Line runs on into the next", and one for being a piece at all, which is either. physicalStart and physicalEnd move out of the block file and are exported, taking a row number, so the caret-free version serves everyone. I do not keep the caret-based one in the editing file, because it only saves one argument.

In splitLine, once firstNo comes from physicalStart(s, s.curLine), the byte count in front of the current piece has to be rebuilt. A forward sum of the lengths of rows firstNo up to but not including curLine gives the same value the old combined loop built going backwards. The blank-scanning loop and physicalText both stop through the "goes on in next" test. That is what they already checked: EndContinued and a next Line. The closing-brace check in typeCharacter just passes curLine.

One place in search/replace changes slightly. Its first piece test accepted a Line ending EndContinued even with no next Line. The shared test demands a next Line, so a last Line marked continued would no longer be collected as emptied. The second pass already filtered with the stricter form before removing anything, so the rows actually removed should come out the same. Probably such a last Line does not occur at all, but I note it. In deleteBlockRange the check on the saved `ending` stays a plain EndContinued comparison. Only the "start continues" half uses the helper there, and I leave the rest alone.

Other callers need a look: anything else that reaches for these static functions or repeats the head check by hand. In finishDeletion, the early return now tests goesOn first and only then asks whether the row continues a piece. The logic is the same. The tests in the search suite build a row string by hand twice. A small fileRows helper that prints each Line's text, with "|" where a physical line ends, makes that reusable.

Tests should pin behaviour that is already there. A closing brace after a TAB on a later piece of a long line must still take back a level, unless the physical line ends inside a comment. Enter on a later piece must copy the first piece's leading blanks. Those blanks run on across all-blank pieces, and a cursor inside them must still break without copying them. Deleting a piece down to nothing must remove its row. Replacements that empty a piece, or a whole long line, must give the same rows as before.